Two things go wrong with the monthly report's scratch database. First, opening it while another report program is rebuilding it from the template can catch the file half-copied. The open should instead wait as long as it would for the database's own lock, and report the database as in use if the wait runs out. Second, amounts too large to sum exactly to the cent, or column totals that grow past the amount limit, go through silently and print wrong figures. The report should refuse them and name the column.

Today OpenScratchDatabase just calls platform::Database::open on the scratch path. A program resetting the file holds it exclusively while it copies the template, and SQLite's busy handling does not cover that window. So I first take a shared platform::FileLock on the same path with platform::busyTimeoutMs(). If that wait runs out, I throw a DbError with SQLITE_BUSY, the same failure a busy database gives. The lock object stays alive until Database::open returns, so the connection holds its own lock before mine is dropped. I still need to check that ResetScratchDatabase takes the exclusive kind on this exact path.

On amounts, ReportRowWriter::add binds r.d straight into the insert and keeps no totals. I run each of the eight columns through RowAmountCents, which throws AmountPastLimit for a single amount out of range. It does this before anything is bound, so a bad row is never written. For rows that are not totalling rows (isTotalling, text3 "T"), I add the cents into a per-column total. Totalling rows are left out because they already repeat sums of other rows. Summing whole cents in __int128 means the running total cannot overflow, and FormatCentsGrouped now takes __int128, so it can print a total that is past the limit. A new checkTotals throws AmountPastLimit with total set for the first column whose total is out of range. Callers probably need to call it before commit, and that still needs a look.

Tests should cover three cases. A single huge amount is refused with its column. Ordinary rows whose column total passes the limit are refused as a total. An exclusive holder on the scratch file makes the open wait and then fail as busy.